Recording a page's vector shapes can run without limit and can allocate while MuPDF is playing the display list. A slow or huge page can then stall the whole read, and an allocation failure mid-recording is awkward to recover from. Shape recording should respect the page's time and work budget, like text and rendering do, and should never grow its output vector while recording.

RecordShapes now plays the display list with a null cookie, so nothing can interrupt it or report progress. Record stops appending only when the vector holds kMaxShapes shapes in total, and push_back may reallocate on any call inside MuPDF's callback. I want the caller's cookie passed through to fz_run_display_list, the same way the other page passes (the stext device, RenderArea) take the page's cookie. The page then stops at one shared point when it is over budget or out of time.

For allocation, I cap recording at the vector's existing capacity rather than catching bad_alloc inside a C callback. I set the limit once to the smaller of out.size() plus kMaxShapes and out.capacity(), and Record compares against that. Two consequences follow. First, kMaxShapes now counts per call, not as a total, which I think is the better meaning. Second, a caller that does not reserve gets few or no shapes, so the header has to tell callers to reserve kMaxShapes more first, and every call site needs checking for that reserve. Tests should check three things: a reserved vector keeps at most kMaxShapes new shapes, its data pointer does not change across the call, and an unreserved one stays unchanged in size. A cancelled or aborted cookie should also make recording stop early.